When SetDefaultFontSize is given a thickness above the largest weight, calling it again with the same arguments rebuilds the default font and hands back a new handle. A repeated identical call should leave the existing default font and its handle alone.

Right now SetDefaultFontSize stores the thickness it is given in DefaultFontSettings as is, unless it is -1, which becomes 6. It then calls RecreateDefaultFont. Probably RecreateDefaultFont skips rebuilding when the stored settings match the current font's. CreateFontToHandle, however, holds thickness within the weight range. So with a thickness like 50, the stored value never equals the thickness of the font that was actually made, and every call rebuilds the font. I will clamp the thickness to 0..kMaxThickness when storing it, the same way CreateFontToHandle does, so the comparison works. I prefer this to loosening the comparison inside RecreateDefaultFont because it keeps the settings honest about the font that exists. The -1 default stays as it is. I still need to check that the clamp bounds match CreateFontToHandle's exactly.

The test adds to the existing default-font case. It calls SetDefaultFontSize(nullptr, 20, 50) twice, expects both calls to return 0, and expects GetDefaultFontHandle to return the same handle after each.